When code.txt is imported at a startup prompt and another program changes it before the editor opens, the editor does not notice. A save then overwrites those outside changes without warning. The file should count as changed on disk from the moment it was taken.

Right now start_editor_state records ed.code_on_disk with look_at on code.txt as the editor opens. That was fine while code.txt was never imported at startup. Now the prompts can offer code.txt, and layout_prompt records ed.taken_file just after importing a file. Time passes between that import and the editor opening, because later prompts, the background picture and note screens still run. If code.txt changes in that gap, the snapshot taken at open already matches the new file. save_layout's check then sees no change and replaces it.

So when ed.code_choice is answer_yes, I use ed.taken_file as the snapshot. Otherwise I keep looking at code.txt when the editor opens. ed.taken_file holds code.txt only in that case, because no prompt is asked once an earlier file is taken. If code.txt is not taken, taken_file may hold the unsaved file or basecode.txt, so the open-time look stays right. I also record this as ed.code_held, which the save path can probably use to tell whether this editor holds code.txt's contents. That still needs a look.

A test should take code.txt at the prompt, then rewrite it before the editor starts. The first save must be refused, and a second save soon after must go through. Without taking code.txt, the snapshot should still come from when the editor opens.